Opening a served device whose Store holds more slots than one window is costly. The Map is read once more for every later window to find the free slots, and again, window by window, to find slots that more than one chunk names. Every one of those reads can also fail. I want a single reading of the Map at open to give both answers in bounded memory: which slots are free, and which slots may be shared. Devices made by conversion, whose slots ascend with the chunks, should still get their exact free slots. That way large devices open quickly and never have to reread the Map.

Today `FreeUnnamedSlots` frees the first window from marks collected while the Map was first read. It then calls `eachEntry` once for each later window, marks that window's slots in a fresh bitmap, frees the unmarked ones, and reports whether any later entry repeated a slot. `EachSlotNamedAgain` reads the Map again, window by window, calling back for every entry that names a slot already marked. Marking is bounded per window (`kSlotsPerWindow` is 2^26 slots), but the number of reads grows with the Store. Each read goes through an `EachEntry` callback that can fail, so both functions carry an error path.

I want everything learned in one pass, an entry at a time. The state is a scan object fed by a per-entry note. It records one past the highest slot named, whether the slots so far strictly ascend (a repeat or a smaller slot clears this, since the check is `slot >= end`), and the runs between ascending slots as they appear. It keeps a bitmap of the first window, grown by doubling up to the window, plus a second bitmap for first-window slots named twice. For every later window it keeps only a count of entries naming a slot in it. That is one 32-bit counter per 2^26 slots, so memory stays small however large the Store is.

The price is precision in later windows, and I accept it instead of keeping the rereads. When the slots ascend, the gaps are exactly the free slots, which covers converted devices. Otherwise the first window is exact. A later window that no entry names is free whole, and any other later window is kept in use entirely. That leaks some unnamed slots there, but never frees a named one. Sharing follows the same line. In the first window a slot may be shared only if it was named twice. In a later window whose count exceeds one, any slot may be shared. Slots at or past the end never are. Overstating sharing is harmless, because such a chunk only gets a slot of its own before it changes and such a slot is never freed while the server runs.

Elsewhere the served map has to hold the shared-slot answer, set at open and then only read, and the write path has to consult it. I also switch `held` to an ordered `std::map`. I remove `kMostHeld` and `kMostWaitingBytes` from that file, and whether the write path still needs such limits somewhere needs a look. The slot header no longer needs `<functional>` or the error header once `EntryVisit` and `EachEntry` are gone. Callers that built `firstNamed` and passed reader callbacks need rewriting to feed the scan, and that still needs a look.

Edge cases: an empty Map gives end 0, and everything is free from slot 0. With a window of 1, every slot past 0 lives in a later window. A sorted but repeated list is not ascending. Sorting with duplicates removed yields the ascending path, which a random list can also reach by chance, so the test should compute ascending from the entries rather than trust the flag.

The test runs 400 random Maps: fewer than 24 entries over slots below 20, a third of them sorted and deduplicated, with windows of 1 to 5. It checks that the scan's end matches. It then walks slots below end + 2 and expects `TakeSlot` to hand out, in order, exactly the unnamed slots that are in the first window, on the ascending path, in a later window nobody names, or at or past the end. After that walk the next slot taken must be end + 2. For sharing, the test asserts that every slot named twice may be shared, and that neither once-named first-window slots nor slots at or past the end may be. The old failing-read expectation has no counterpart, since nothing is reread.